Opening a layout with many JPEG pictures drives memory far higher than it should. Progressive JPEGs leave large whole-image coefficient buffers held by the allocator after each decode, and these pile onto the peak while the other pictures are still decoding. Peak memory should drop back after each progressive decode.

Decode runs a libjpeg decompression, reads the scanlines, and calls jpeg_finish_decompress and then jpeg_destroy_decompress. For a progressive file libjpeg keeps coefficients for the whole picture, which for 12 megapixels is 36-72 MB. Destroying the decompressor frees that memory back to malloc, but glibc probably keeps it in the heap rather than returning it to the OS. When a layout decodes several pictures, that retained memory adds to the peak. I'll ask glibc to hand free memory back by calling malloc_trim(0) after the destroy. I'll include malloc.h for it.

I'll trim only for progressive files. Baseline decodes work a row at a time and have no large buffer, so trimming after each one would cost time for little gain. info.progressive_mode has to be read before jpeg_destroy_decompress, so I'll copy it into a local first. Error paths that exit through setjmp won't trim. That's acceptable. A test would need to check resident memory after decoding a large progressive JPEG, which is probably hard to pin down. At minimum the decode result stays Decoded.